The read command cannot reach the drive loggers. A VX logger appears as a drive and the HGX3 card reader works from a data file, but read only accepts a serial port, USB device number or serial type, and its help does not mention either family. Users need read to reach these loggers through a drive path or a data file. When the chosen family cannot use the options given, read should stop with a clear usage error before any reading starts.

RunRead parses the offset, then resolves the output path and checks the target before it reads. The logger location comes only from the session, which is built from --port, --device or --serial. The shared DeviceCommand now also passes --drive and --file into the DeviceSession. It also offers SessionFits, which asks the family's CheckSession whether it can run this command with those options and turns any problem into a Usage error. I call it right after the offset check and before the path is worked out, so a bad combination fails as bad input before anything is read. I use command.Session() here because read builds its session that way elsewhere.

The usage text needs --drive PATH and --file PATH among the ways to pick the logger. Because the first line grows, the later options move down, so the block has to be re-wrapped. I add a note that VX is read from its drive, with its calibration applied when UseCal is on, and that HGX3 reads the data file named by --file. Setup gets the same SessionFits check. Whether each family's CheckSession rejects a missing or wrong option still needs a look. A test should check that read --logger vx without a drive, or hgx3 without --file, returns the usage exit code. It should also check that this happens before the output file is touched, and that the existing serial families still read as before.